The render benchmark covers only the heavy doll's GIF at 800 x 480. Nothing measures what the other export formats cost in time or size. Users export the examples as PNG, SVG, GIF, WebP, APNG, MP4, WebM and sprite sheets, and we have set targets for those exports:

- each export finishes in under a second, and the videos in under three;
- the GIF stays under 300 KB;
- the WebP and the videos come out smaller than the GIF.

Without numbers for every format of an example at a typical 400 x 240 fitted size, we can't tell whether those targets hold or when they slip. The file's header should also say that the heavy doll's motion is smoothed.

Right now the benchmark file has two cases, BM_HeavyDollGif and BM_HeavyDollGifParts. Both build the heavy doll in code and time the motion, the drawing and the GIF encoding. That covers only one format. The documented example files go through RenderDollDocument with a RenderRequest, and no benchmark touches that path. I also want a size figure next to each time, because several of the targets are about bytes, not speed.

The plan is one parametrised function, BM_Export(state, example, extension), registered at static-initialisation time through benchmark::RegisterBenchmark. That avoids eight near-identical BENCHMARK macros. It reads the example's .velko file from VELKO_EXAMPLES, which I assume the build defines. It fills RenderRequest with 400 x 240 and fit, and looks up the format with ExportFormatOf. The format's animated flag picks between animation and still. ".sprites" is not a file format, so that case sets the sprites kind directly. If a render fails, the case calls SkipWithError with the message rather than reporting a misleading time. The kB counter adds companionBytes to bytes, so formats that write a second file are counted fully. The loop covers only "juggler" for now; the walk example gets added once it exists.

Measuring every format shows where size goes, and that work belongs in the encoders. For APNG, each later frame stores the changed rectangle. In an opaque animation it is worth leaving the unchanged pixels inside that rectangle transparent and blending over what is shown, because runs of zeros compress far better than the drawing's antialiased edges. That means always writing RGBA. Change detection then compares 3 channels when opaque and 4 when transparent. The over blend applies only after the first frame and only when opaque. DecodeApng must honour the blend byte to match, otherwise the round-trip tests break. For PNG, rows with no filter keep the plain background's long runs, which should be both smaller and faster than libpng's adaptive filters.

The tests should check two things. An opaque APNG still decodes to exactly the frames that were rendered, now that unchanged pixels are transparent and blended over. A transparent APNG still replaces alpha as before.